The CLI can only read logs that are already complete. There is no way to watch a log while it is still being written, or to read records piped in on standard input. Users want a `quillmoor-cli follow [--beacon FILE] LOG|-` subcommand. It should decode records as they arrive from one log file, or from stdin when given `-`, and it should accept the same optional beacon file as dump. The subcommand also needs to appear in the usage text.

Right now `kCommands` lists four subcommands: dump, show, export and csv. Each entry carries flags that the argument parser probably uses to decide what to accept. `RunCli` sends dump, show and export to their runners explicitly, and anything else falls through to `RunCsv`. That is only correct because the parser lets just those four through, and the comment next to the fallthrough says so. To add follow, I give it a `CommandInfo` row with the same flag pattern as dump (true, false, false). My reading is that this means it accepts `--beacon`, takes no `--out` and takes no position, but I still need to check how the parser interprets those fields. I also add an explicit `RunFollow` branch ahead of the csv fallthrough, so follow can't get routed to csv by accident. The comment stops citing a count, since the number of subcommands is growing.

The usage string gets a follow line. Its shape, `LOG|-`, says there is exactly one log or a dash, not a variadic list. The parser probably needs a look to confirm it enforces a single input for follow, or else `RunFollow` has to reject more than one. `RunFollow` itself lives elsewhere, and I still have to write it. Tests should pin down that follow shows up in the usage text and that `follow -` reads from stdin. They should also check that `--out` or a position is rejected for follow, and that csv still works through the fallthrough.